When exit() runs on a thread other than the one that owns the install or check pipeline, its stages keep running while static state, such as the byte budget and queues, is destroyed under them. This can crash or hang at shutdown. Those stages should stop touching anything before the process tears down.

Today the byte budget is a function-local static, so exit() destroys it, and its condition variable goes with it. A stage blocked in ins_byte_budget::acquire still waits on that condition variable, and destroying a condition variable that a thread is waiting on can hang. When the exit handlers run on a non-owner thread, they only leak the pipeline's members, such as the queues, through release(). The workers keep running into other destroyed state. Joining from a foreign thread isn't possible, so I'll freeze the stages instead. I'll make the budget a leaked heap object that is never destroyed. I'll add ins_hold_stages_at_exit, which calls UTL_fifo_hold_every_stage with a wake on the budget so that blocked acquirers re-check.

For that wake to end the wait, is_cancelled in acquire must also return true once UTL_fifo_stages_held() does. Otherwise a worker inside a record would wait forever while the exiting thread waits for the record count to drop. The check and install exit handlers have to call this on non-owner threads. A test should call exit() from a foreign thread while a stage is blocked in acquire, and the process should end without hanging.